Every window in Sonaplex is registered and opened by a name typed out as a string literal, and that same name is repeated wherever the window is shown, named in its setup, or used as a review target. One misspelling, or a wrong case such as "frmAbout" against "FrmAbout", goes unnoticed until that button is clicked at run time. The window names should come from one shared place so a wrong name stops the build instead.

Right now FrmWavSelect spells out its own name "FrmWavSelect" in effectsSetup. It also names its review window "FrmCopyWavs" there. CmdQuit2_Click opens "FrmMidi", and the games and help buttons open "FrmWavGame" and "FrmWavHelp1". Each of these is a QStringLiteral that must match, character for character, the string given to registerWindow in the registration code. Nothing links the two, so a typo only surfaces when forms() fails to find a window by that name. I want named constants in one header, ui/window_names.h, under a windowName namespace. The registration and every caller then use the same symbol. A misspelled symbol is a compile error. A misspelled string is a silent lookup failure.

The constants must keep the exact spellings already registered, including the lower-case frmSplash and frmAbout, so nothing changes at run time. I'm only replacing window names. Control names like "LblGameFilesTitle" and "CmdSwitch", and titles, stay as literals, because they are not looked up through the forms registry. The same swap has to reach the registration code, FrmMidi, FrmCopyWavs, the game-link windows, and probably the other windows that call showModal or showModeless by name. Those still need checking. A useful test opens every registered window through its constant and checks that each one resolves.